Each command library is wired into the player in several separate places. Start-up keeps a table of registration functions, start-up keeps lists of attribute setters and getters, and shutdown keeps its own ordered list of clean-up functions. Adding a library means editing all of these and keeping their orders in step by hand. The wanted outcome is one place per library that says how it opens and closes. Start-up and shutdown should follow that, with the same registration order and the same shutdown stage order as today.

Shutdown currently walks a hard-coded array, kLibraryCleanups, until it reaches a null entry. The array calls FreeAllNetworkObjects, FreeSystemLibrary, a lambda around FreeDosLibrary (needed only because that function returns int), and FreeMemblockLibrary. A comment describes the full stage order that later libraries have to slot into. The file includes each library header just to reach those functions. Start-up has a separate qzLibraryTable of register functions. So the knowledge about each library is spread across files, and the two orders are kept only by comments.

Each library already exposes a descriptor: memblock and network now declare theirs, with a cleanup tied to a stage such as QZ_STAGE_MEMBLOCKS or QZ_STAGE_NETWORK. So in this file I replace the clean-up array with a single call, CloseLibraries(state, qzLibraryTable), and swap the four library includes for player/library_table.h. Start-up uses the same table through OpenLibraries. I considered keeping a per-file list of descriptors here instead, but that would bring back the duplication. Putting the stage inside each descriptor lets CloseLibraries run clean-ups in stage order, regardless of the order libraries sit in the table. That matters because the registration order and the shutdown order differ.

The call still sits after SetRuntimeAttrs and inside the state check, so nothing runs without a VM. A test should pin down that clean-ups run in stage order: network before system, then dos, then memblocks. It should also check that a library with no cleanup is skipped. The network test fixture should use OpenLibrary and CloseLibraries the same way the player does.